Every RTF colourer starts without system colours. Unless each caller remembers to give it a resolver, negative (system) colour entries come out black. Colourers should pick up the desktop's real system colours by default, so that rendered views match the host palette. A caller can still override this per colourer.

Right now TpsvRTFSyntax starts with systemColors_ set to nullptr. ColorEntry writes any negative colour as black unless someone calls SetSystemColorResolver on that specific instance. Colourers are created in many places, and threading a resolver through each one is fragile. I want a process-wide host resolver instead. The desktop program sets it once from its palette, in MainWindow before BuildTabs creates any views, and every colourer uses it as its default member initialiser. The per-instance setter stays and overrides the default. I'll hold the global in a std::atomic so reads and writes are well defined across threads. The default is captured at construction, so only colourers made after the host colours are set see them. Clearing it with nullptr restores the black fallback.

The test should set a host resolver and check that a freshly constructed TpsvRTFSyntax's ColorEntry for windowText reflects it. It must then reset the resolver to nullptr so that other tests are unaffected.